Computing the bounding box of a drawing's points is slow. The router takes a box of every point in a drawing several times, and today each pass walks the points one coordinate at a time. It should handle x and y together wherever the machine allows, with results exactly equal to the current std::min and std::max: the same treatment of NaN and of zeros of either sign. Callers who already know every coordinate is finite should also be able to skip the cleaning pass's finiteness check.

Right now RoutePieceTable finds the low corner by folding std::min over every point of pts, one coordinate after another, and similar box passes probably exist elsewhere. std::min(a, b) means b < a ? b : a. So a NaN point never moves the corner, a NaN already in the corner stays there, and a -0 never replaces a +0 (or the reverse), because the comparison is strict. Without fast-math the compiler probably cannot vectorise that loop, since changing the order or the operation could change those answers. I want one shared WidenBox helper next to PlanePoint that widens both low and high over a range [first, last).

On SSE2, minpd and maxpd give exactly the strict-comparison choice: they return the second operand when the values are equal or unordered. If I pass the point first and the running bound second, I get "xy < lo ? xy : lo" for both lanes at once, which is exactly the old semantics. I load each point with memcpy rather than a cast, and a static_assert checks that PlanePoint is two packed doubles. The points are still folded strictly in order, two per turn, with a tail step for an odd count. Other targets fall back to the same ternaries in scalar form. The call site starts high at -INFINITY and reads back only low.

In Clean, a new finite flag lets callers who vouch for their input skip the all_of(Finite) scan. The short-piece check stays as it is.

Tests should compare WidenBox against the scalar fold. They should cover empty, single-point and odd-length ranges, NaN in the points and in the starting bounds, and ±0 in both orders, checking the sign of the zero in the result.